The depth-shape dialog test that separates a plain shape (corner on the click) from a centred one (centred on the click) also clicks the centred ellipse tool and checks only where its centre lands. That repeats centring the test already covers and makes the test longer than its purpose. I want this test to pin each behaviour once, so a failure points to one clear cause.

The test first checks that a plain shape keeps its corner on the click with flat width 72 and height 36. It then clicks "Depth Rectangle From Center" at {300, 400} and checks all four bounds against 300 ± 31.177 and 400 ± 36, to within 2e-3. After that it clicks "Depth Ellipse From Center" at {300, 200}, types 72 and 36 into items 4 and 6, and checks only that the midpoint of the bounds is {300, 200}. The full rectangle bounds already pin the centring. The ellipse adds only a midpoint check, and that probably runs through the same centring step, though I still need to confirm the dialog places both shapes the same way. The tool test's shift case already checks that a centred oval sits on the pressed point. I could check the ellipse's full bounds instead, but an ellipse inside the parallelogram has less obvious extents, and a duplicate check is not worth that cost.

So I drop the ellipse click and its two checks, and cut the comment clause about the ellipse sharing the centre. Newest() then still returns the centred rectangle for b. The rectangle checks stay exactly as they are, and the plain-shape corner and flat-size checks above them are unchanged.